Cancelling text recognition today is all or nothing: the recognizer's cancel() drops every request that is still waiting and counts one cancel. A caller that wants to abandon one read, for example when a fresh frame replaces a stale one, has no way to do it without also killing the reads it still wants. Each call to process() should give back a handle that the asker can cancel on its own. Only that request then goes unanswered. The fake recognizer used in tests has to behave the same way, so that tests can check per-request cancelling.

The fake recognizer now keeps a plain count of requests, a list of bare completions and a cancelCount that its cancel() bumps after it clears every pending completion. The interface is moving to process() returning a RecognitionRequest, which the asker cancels directly, and cancel() goes away. The Tesseract side swaps its shared ticket numbering for a stop check, probably one taken from the request. The fake has to match that new signature. Its bookkeeping then has to come from the requests themselves rather than from counters that only cancel() moved.

I create a request at the top of process() and record it in an issued list, and each pending entry holds the request together with its completion. That makes requests() the size of issued. cancels() counts the issued requests that report isCancelled(), so a test can ask how many of the handed-out requests their askers dropped, without the fake needing a cancel hook. waiting() counts only the pending entries that are not cancelled. answer() first removes cancelled entries, so it skips to the oldest live one and returns false when only cancelled ones remain. I prefer this to scanning the list in each accessor for the next live entry, because the removal keeps the list small.

A cancel can also land after the answer has been queued on the main queue but before it runs. So both the fixed-result path and answer() check isCancelled() again inside the main-queue lambda and stay silent if it is set. In that race answer() has already returned true, which is fine, because it did consume a live request. Tests should pin down several things: cancelling one of two waiting requests leaves the other answerable, and answer() skips the cancelled one. A request cancelled after answer() but before the main queue runs never calls its completion. cancels() and waiting() should reflect the per-request state. With answerAlways set, a request cancelled before the main queue runs stays unanswered.